The GUI tests that drive real key presses find child widgets by object name at each use, through a helper call repeated inline inside every assertion. If a widget is renamed or missing, the test probably dereferences a null pointer and the whole run crashes, instead of failing that one test with a message naming the widget. The repeated lookups also make the assertions hard to read. Each test should resolve the widgets it needs once, near the top, under clear English names, and fail cleanly if one is absent. Shared helpers with Italian names should get English names.

Today the key-delivery tests call test::child<QLineEdit>(w, "Text1") again and again, including inside QTRY_COMPARE and QCOMPARE, and call ->text() straight on the result. I am not sure what test::child does when nothing matches. If it returns null, the dereference takes down the process and every later slot is lost. If it fails some other way, the report still does not say which widget was missing. menuBarByAlt uses a third pattern: findChild<QMenuBar*>() followed by its own QVERIFY(bar). So three things are wrong at once: lookups are repeated, failures are not reported well, and the code does not look the same from test to test.

I will use the FIND_CHILD macro form that the neighbouring test files are moving to. It takes the type, the name of the local variable to declare, the parent and the object name. It declares a pointer and verifies it, so a missing widget fails the test right there. In helpers that return a value, the other files pass a fifth argument, nullptr, which is the value to return on failure. Here every use sits inside a void test slot, so four arguments are enough. I still need to check the macro's definition: that it reports the object name, and that an empty QString() means "any child of this type". menuBarByAlt relies on that second point to replace the bare findChild call, so both menu-bar checks go through one path.

Names matter for readability, so Text1 becomes frequency, Text2 becomes impedance, and the combo and readout keep their current names. In the data-driven key test and in menuBarByAlt, I place the lookups right after test::activate(w) and before the first focus wait. A missing field then shows up as a lookup failure, not as a puzzling focus mismatch. Holding the pointer across later steps should be fine. In menuBarByAlt the window stays open while the verification window opens, and the last text check after alt+v already assumes that w is alive.

The initTestCase hook calls a shared setup helper with an Italian name. The printing tests call the same helper, so it gets the English name prepareProgram in every test that uses it, and the helper's declaration has to be renamed with it. The remaining Italian helpers such as finestre() and nomi:: are outside this pass and stay as they are.

In splashButtonsByKeys_data the newRow lines are long chained streams, and clang-format would wrap them unevenly. I will wrap those rows in clang-format off/on, so each case stays on one line and the rows line up as a readable table.

The behaviour under test must stay exactly the same: the same key sequences, the same expected texts ("7,1", "50", ",1,5", "15"), the same beep counts, and the same focus targets. The only intended difference is how a failure looks. A test whose widget is missing should now fail with a clear message, and the rest of the suite should still run. I would check this once by asking for a wrong object name and confirming that the test fails cleanly and names it.